The SQL Server capabilities test source does not match what the project's formatter produces. Some statements run past the line limit, such as the `seen.write` check. Others are broken early although they would fit on one line, such as the `return` in `RunAsPostgres`. Running the formatter over the tree therefore rewrites this file, and that noise mixes into real changes made alongside it. I want the file laid out exactly as the formatter would lay it out, with no change to what the test does, so that later edits show only their real content.

Right now the test's probe helper `Observed` runs a set of statements against a `corupd_probe` table. It records whether the server supports `.WRITE`, byte concatenation with `+`, `SUBSTRING` slices and `HASHBYTES('SHA2_256', ...)`. `RunAsPostgres` pipes SQL into a process and reports success only on a normal exit with code 0. The logic is fine. The problem is layout. The assignments to `seen.write`, `seen.slices` and `seen.sha256` are wrapped by hand in an alignment style the formatter does not produce, and the first `seen.write` line is longer than the others. The `INSERT` inside `startWith` and the parameterised `INSERT` of `many` break their argument lists at awkward places. The final `return` in `RunAsPostgres` is split over two lines although it fits in the limit the rest of the code uses.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and never passed through the current formatter. Other files in the same batch need the same kind of reflow, for example the `BuildOdbcConnectString` call and the `ops` list in the benchmark driver, and the `sp_getapplock` text builder in the backend. So I'd rather run the formatter over all of them than fix this one file's lines by eye.

I take the formatter's output as it comes instead of choosing my own wraps. For the long boolean chains it breaks after the `=` and indents the whole right-hand side. Where `Exec(...) && value == ...` fits, it stays on one line. `seen.byteConcat` already matches and stays as it is. The parameterised `EXPECT_TRUE` call breaks right after the opening parenthesis, so its inner `Exec` call sits on a single continuation line, while the one in `startWith` breaks after `Exec(` and puts each argument on its own line. Hand-aligning to the old style would just be undone by the next format run, which is the churn I want to stop.

Nothing here should change behaviour. Every operand of each `&&` chain stays in the same order, so short-circuiting is the same. In particular, the `SELECT` still runs only when the `UPDATE` succeeded, and the value comparison happens only after a successful `SELECT`. The byte literals `0x01` and `0x000102FF80`, the 9000-byte payload and the 60000 ms wait are all untouched. I have to check carefully that no token moved across a line break in a way that changes meaning. With only whitespace changing inside expressions, that reduces to confirming that the token sequence is identical.

No new test is needed for this file. The existing `ProbeAnswersWhatTheServerDoes` test and its neighbours should pass or skip exactly as before. What does pin the change down is running the formatter in check mode on this file and getting no rewrites. Comparing the file before and after while ignoring whitespace should show no difference at all.